A single deflate stream with no sync or flush markers is still decompressed on one thread, even when it is large and several threads are available. This covers most gzip and zlib files made by ordinary tools. Such streams should be decoded in parallel as well, and the output must stay identical to the serial decode. Broken streams must fail the same way they do serially.

Right now inflate_body looks for cut points with find_splits, starting at byte offset first. If it finds none, it falls through to the one-stream path: one thread decodes while another faults in the output pages ahead of it. So the threads do nothing useful on the common case of a marker-free stream. The fix is to cut the stream at block boundaries found by search when there are no markers. Each piece then decodes with back-references into an unknown 32 KiB window, and those references are resolved once the preceding output is known. That machinery lives in a separate block-search unit. Here I only branch to inflate_found_blocks and pass its result through settle, like the other paths.

The guard needs care. It applies only when splits is empty and t > 1. The remainder must be big enough: I check first <= size before size - first, so the unsigned subtraction cannot wrap, and then compare against kParallelInflateMin. Otherwise the existing serial path stays. The umbrella header should also include the new header. The tests should cover several marker-free streams (zlib levels, raw/zlib/gzip containers, Huffman-only, fixed codes, libdeflate) that match the serial output. They should also check that a piece found mid-stream starts exactly where a serial decode stops and resolves correctly, and that broken streams agree with serial.